At every start, the rotating backup copy of the shop's database is made before the database opens. The operator waits while it is written, nothing checks that the copy is sound, and a failure only reaches the log. The start should not wait on this copy. Each copy should be verified, and a failed copy should be told to the operator while sales go on. When the schema is about to be upgraded, the copy must still hold the shop as it was before the upgrade.

Today `Form1::demarrerEtapes` calls `Demarrage::sauvegardeTournante` synchronously, before the database opens. That function creates the "Sauvegardes" folder and copies the file into the next slot with `Database::copierFichier`. It advances the slot even on failure and returns the result, which is only logged through `consigner`. So a large database delays the window, and a copy that opens badly is never noticed. I'll split out the slot bookkeeping (`prochaineSauvegarde`, which stores the slot and marks the start as copied) from a static `sauvegarder`. That function creates the folder, copies, and then runs a new `Database::verifierFichier`, which opens the copy read-only and runs `PRAGMA quick_check`. Because `sauvegarder` is static and takes plain paths, it can run on a `std::thread` without touching `reglages_` or `bdd_`; the slot is written on the caller's thread.

The copy must be consistent while the till writes. The header comment says `copierFichier` uses SQLite's online backup on its own connection, but I still need to confirm that. Before an upgrade the copy has to stay synchronous, so `ouvrirBase` makes it when `versionAvant_` is between 0 and `kActuelle`. The `sauvegardee_` flag then makes `sauvegarderEnFond` a no-op. The callback runs on the worker thread, so `Form1` queues the outcome to itself. Both destructors join the thread, because a joinable `std::thread` that is destroyed would terminate the program and the copy must finish before exit. Tests should check that `verifierFichier` accepts an intact copy and rejects overwritten pages, a truncated file and a file that is not a database, naming the copy each time.